The emulated EZ-USB board keeps its own copy of every vendor request it forwards to the chip. This duplicates what the chip emulation can already report, and the copy grows without bound. The board should forward requests without keeping that separate record.

Right now `EmulatedEzUsbBoard::control` appends a `FirmwareRequest` to `requests_` for every vendor request that gets past the firmware-running, leaving and current-appearance checks. It does this just before handing the request to `chip_.VendorIORequest`. `firmwareRequests()` then copies that vector out under the mutex. The board already delegates counts like `startRequests()` to `chip_`, so this parallel log is redundant. It also grows for as long as the emulator runs. I'm dropping both the push and the accessor. The -EPIPE path and the call to the chip stay exactly as they are.

Removing the accessor means the header declaration and the `requests_` member have to go too. Any test or tool that calls `firmwareRequests()` will need to switch to whatever the chip exposes, and I still need to check which callers exist. A test should confirm that vendor requests still reach the chip with the same request, value, index, direction and length. It should also confirm that refused requests still return -EPIPE.